The detail record file (one record of 33 fields per finished listing) is described in too many places. The record type repeats every listing control as its own integer or text member, one list gives the file order, another pairs each check box with its listing field, and the conversion functions copy combo positions and texts by hand. Adding or renaming a control means editing all of them, and they can quietly drift apart. I want one file-order list to drive reading, writing, building from a listing and applying to a listing. A file the window took in should write back unchanged.

Today DetailRecord is a standalone struct that mirrors ListingRecord: int16 members for the three combo positions and the check states, QStrings for the two text boxes, and then mailItemSizeAgain and savedAt. forEachField visits all 33 in file order and serves both Reading and Writing. kCheckFields pairs each DetailRecord check member with the ListingRecord member of the same name. detailRecordOf and ApplyDetailRecord deal with the combos and texts one line at a time. So the same set of names lives in four places, and a control missed in any one of them goes out of step without a compiler error.

My plan is for DetailRecord to inherit from core::ListingRecord and keep only its two own fields, mailItemSizeAgain and savedAt. The file layout then becomes a single constexpr array of member pointers in file order. Each entry is a variant over CheckValue, ComboValue and QString pointers into ListingRecord, plus int16 and QDateTime pointers into DetailRecord. Reading, Writing and a new Applying visitor each say what one kind of field means. detailRecordOf walks the same array. A static_assert pins the array at 33 entries. I considered keeping a second pairs table like kCheckFields, but that is the duplication I want to remove. Since the members now have the same names because they are the same members, a pair is no longer needed. This also matches the move elsewhere toward one member-pointer table, form1Controls, in place of separate binding lists.

The meaning of the detail record shifts a little, and the header comment has to say so. Values are kept as read. A combo holds only its position, with the text left empty, and check states are not validated on reading. Validation stays where it was, in the apply step: a check state outside 0 to 2 calls invalidValue, and combo positions go through select with the right item list. Because each combo now arrives as a pointer and not by name, I need a small lookup from that pointer to its options. Size and weight are tested explicitly, and anything else falls through to the envelope-class options. That fallback is a trap if a fourth combo is ever added to the list, so I'll leave a comment on it.

There are some edge cases. mailItemSizeAgain is still written from the mail-service combo's position and still ignored on apply, so the visitor has empty overloads for both DetailRecord-own field kinds. Texts still go through withoutQuotes when built from a listing. In detailRecordOf only the combo position is copied, never its text. That keeps a freshly built record equal to one read from disk under the defaulted operator==, which now compares the inherited ListingRecord members as well. Members of ListingRecord that are not in the array stay default in a detail record on both paths.

The header loses its QString include and its member list. The Form1 settings test and the held-actions wiring are moving off form1_record_binding onto form1Controls at the same time. I still need to check that nothing else reads the old DetailRecord members in a way the base-class layout changes.

For the test, the property that matters is a round trip. Read a line whose fields give every kind a non-default value (distinct combo positions, mixed check states including a grayed 2, a quoted text containing a comma, a date). Apply it to an empty listing, build a detail record from that listing with the same savedAt, encode it, read it back, and expect equality with the first read. That ties all four paths to the one list.